The test sink that stands in for the host can only be made to throw one fixed C++ exception on its next call. The fault tests also need it to fail in other ways a faulty host might, and to act at a chosen moment: for example, to call back into the plug-in from inside a particular callback while the plug-in is waiting. The sink needs both, so these host-misbehaviour cases can be written as tests.

Today EventSink keeps a bool throw_. Add records the event under the mutex, notifies the condition variable, and, if the flag is set, clears it and throws a std::runtime_error while still holding the lock. That is enough for "the sink throws" and nothing more. I want ThrowFromNextCall to accept any callable that fails. It keeps the runtime_error as the default, so existing callers stay as they are, and a test can pass something else, probably from a host-faults helper. I also want a separate OnNext(event, action) that runs an action once, at the next call whose name matches, after that call is recorded.

The main point is where these callables run. If they run under mutex_, an action that reenters the plug-in can deadlock: that plug-in call may trigger another sink callback, which takes the same mutex on the same thread. So in Add I take the lock only to record, notify, and move the pending thrower and matching action out into locals. I release the lock and then run the action first and the thrower second. Swapping them out makes each one fire once. The action fires only when its event name matches exactly, so other callbacks pass it by.

Because the event is recorded before the action runs, a test that uses WaitFor on that event sees it already in Events() even if the action blocks. Tests should check three things. A matching event runs the action exactly once on the sink's thread. The default thrower still produces the old exception. And an action that calls back into the plug-in does not deadlock the sink.